Messages that the solver relays to Java are delivered through a JNI environment saved earlier by a solve call, whichever thread produces them. A JNI environment belongs to one thread, so a message from one of the solver's worker threads, or from any thread the JVM does not know, goes through the wrong environment. A message raised while a result routine holds an array in a critical region triggers JNI calls inside that region, which is not allowed. Each message should reach Java on the thread that relayed it. A thread the JVM does not know should be attached only for its message and then detached. Messages raised inside a critical region should wait until the region is released. The test suites should also share one fixture that checks for misuse.

Today the bridge keeps a JNIEnv stored by the solve entry points and uses it in sendMessageToJava. The flow suite pins this down in OnlyTheSolvesStoreTheirEnvironment: a message relayed during a solve reaches the ErrorProcessor of that environment, and every other method called through a second FakeJvm leaves the stored one alone. That test describes the behaviour I need to remove. A JNIEnv is only valid on its own thread, and the solver relays from worker threads and possibly from threads it starts itself. So I am dropping that test and replacing it with tests in the relay suite that say where each message should go.

The main new test, EachMessageArrivesOnTheThreadThatRelayedIt, makes three deliveries. The first comes from a solve on the calling thread ("RELAY basin"). The second comes from the solver's worker thread, which the fake solver probably starts for a name beginning "WORKERRELAY". The third is a bare sendMessageToJava from a std::thread. For each one I check the text and the thread that made the static call. The first must be the test's own thread and the other two must not. I also take the fake VM's attach and detach counts before and after, and expect exactly two of each. That pins down that the calling thread, already attached, is not attached again, and that each unknown thread is detached after its message rather than left attached. This test depends on the fake recording a thread per static call and counting attaches and detaches. I still need to check that the fake JNI layer offers both.

The second case is harder. getSubbasinCellVolume probably holds the output array through GetPrimitiveArrayCritical while the routine writes into it. If the routine relays a message then, FindClass and CallStaticVoidMethod would run inside the region. The fixture already reports such calls as misuse, so the test only has to make sure a message is raised there. I build a mesh named "RESULTRELAY mesh", clear the calls, run the result routine, and then check four things: exactly one static call, with the text "GETSUBBASINCELLVOLUME RESULTRELAY mesh"; ReleasePrimitiveArrayCritical recorded before FindClass; and the value written at index 1 still equal to 2000001.0 plus twice kSquareFeet, so deferring the message does not disturb the results. I could instead drop messages raised inside the region, but then the Java side would lose them. Holding them until release keeps them.

This file's FrameTest cleared only the journal. The bathymetry and geometry suites had the same SetUp and TearDown copied in, and the flow suite had its own fixture that reset the solver but never checked for misuse. I am moving one fixture into the solver_calls helper as BridgeTestOf, with BridgeTest as its default. Its SetUp calls freshSolver, which releases all subbasins and clears the journal. Its TearDown checks for no misuse, no outstanding elements and no live local references. It also carries the s and lines helpers, so the flow suite can use it directly. I made it a template over the base so a suite needing a parameterised base can still use it. freshSolver has to sit above the fixture in the header now, and the Line builder moves to expected_line.h, taken in with a using declaration.

With every suite on this fixture, the flow tests also gain the teardown checks. Any existing leak of local references there will show up as a failure, and I should look for that when I move them.

Now that the suites use the shared fixture, each test also starts with no subbasins. The relay tests that define meshes by name, such as RESULTRELAY, no longer depend on what earlier tests left behind.